Names of entries in the channel sets folder, and error subjects, are printed exactly as they are. So control characters, terminal escape sequences and right-to-left overrides get obeyed instead of shown. A folder with thousands of misnamed entries also yields one enormous message. Such names should be shown visibly and the list kept short.

Right now Reports::misnamedSets lists every entry with toQString(name), and describe and removalProblem use the raw error subject. A name holding a newline, ESC, or U+202E therefore breaks up the message, moves the cursor in a terminal, or reverses the text that follows it. The fix belongs in a single helper that turns control, format and line or paragraph separator characters into <U+XXXX>. It has to work on UCS-4 so characters above 16 bits are handled whole. Every place that displays a user-supplied name calls it: reports, the find-game CLI output and the dialog. In the dialog the real folder path goes into Qt::UserRole, so chosenFolder keeps returning the path as it is rather than the displayed form.

I also cap misnamedSets at 20 named entries and add a translated "and %n more" line. The MainWindow test table gets two rows. The first is a name built from newline, ESC[2J and U+202E, which must come out as "X<U+000A><U+001B>[2J<U+202E>FOX". The second is 23 entries, which must end with "and 3 more" followed by the closing "Rename".